The menu-bar status icon is rebuilt and pushed to the tray on every health poll, though the state is usually unchanged. Each push makes the host repaint and leaves Qt another cached image. The tray should only get a new picture or accessibility text when what it shows actually changes.

Right now refreshStatusItemIcon runs on every published HealthState. It computes the StatusIconStyle from the state and the colorful-icon setting, composes a QImage, and, unless the image is null, calls both setAccessibilityText and setImage on m_statusItem. Since polls mostly republish the same state, this is wasted work on the host side. I'll have the controller remember what it last showed, using two optionals, m_shownIconStyle and m_shownIconState, so that "nothing shown yet" is distinct from any real value. If both match the incoming values, I return early, before composing the image. Otherwise I set the accessibility text only when the state differs and the image only when the style differs, since distinct states can map to one style and a style change can come from the setting alone. Comparing the image itself would still pay for composing it, so I compare the inputs instead.

Edge cases: installStatusItem must reset both optionals when it takes a new status item, so that item gets its first picture. If composing yields a null image I return before recording anything, so the next call tries again. The header needs StatusIconStyle.h and <optional>, and StatusIconStyle needs equality, which is probably already there. A test should check that repeated identical states produce one setImage, that toggling the colorful setting updates only the image, and that a state change with the same style updates only the text.